When only two grids are given and both solutions are identical, the standard procedure still reports a two-grid result. That implies a zero-error extrapolation and GCI. It should report no change between grids and leave the extrapolated value and the fine-grid GCI undefined.

Right now, with fewer than three grids, `standardProcedure` falls into the two-grid branch. That branch sets `ConvergenceType::TwoGrids` whenever `eps21` is finite and marks the order failure as `TwoGrids`. An `eps21` of exactly 0.0 is finite, so identical solutions are treated like any other two-grid case. The downstream extrapolation and GCI probably come out as zero error, which is misleading: it describes a pair of grids that told us nothing, not a converged one. I'll add a check for `eps21 == 0.0` ahead of the generic two-grid branch. It will set `ConvergenceType::NoChange` and `OrderFailure::NoChange`, mirroring how the three-grid classification presumably names this situation. The later code probably already skips the extrapolation for that failure; that still needs a check.

While I'm in the GCI block, the `three &&` guard on the asymptotic-ratio warning looks redundant, because `gciCoarse32` only makes sense with three grids. I want to confirm that this block is only reached in that case before dropping the guard. The existing two-grid test checks that `asymptoticRatio` stays NaN, and it should keep passing.

The new test gives h {1, 2} and phi {1, 1}, leaving the third argument as NaN and passing default options. It should pin down that `convergence` is `NoChange` and that `phiExt21` and `gciFine21` are both NaN.